The sources are formatted by hand and no longer match one layout. Some lines run far past the usual width. Short `case` labels put their `return` on the same line, while longer ones do not. Trailing comments are sometimes set off by two spaces and sometimes by one. Long macro calls wrap in different ways. Every edit therefore brings unrelated whitespace noise into review, and an automatic format check cannot be applied.

All files, the Excel export tests included, should be brought to the project's single formatting style. No behaviour or test expectation may change.

Take the Excel export test file as an example. It has several lines that the formatter would lay out differently:
- the `m_fields` initializer for the two text fields sits on one long line;
- the `EXPECT_EQ` that checks the full 32767-character cell ends in a `<< "a full cell is kept whole"` message on the same line;
- the `EXPECT_THROW` around `writeExcelWorkbook` for the unwritable path wraps its arguments by hand;
- the comment after the `backup` case is set off by two spaces.

The sibling files have the same kind of drift. The export code puts `case` labels and their `return` on one line. The account-set setup tests and the database tests carry long, hand-wrapped calls. None of this is wrong in behaviour; it is only inconsistent.

The cause is that nothing enforces a style, so each author wraps as they like. Fixing the lines by hand in this one file would solve nothing lasting, because the next edit would drift again. So I will run the project's formatter over the whole file and the other affected sources, and accept its output as it comes. The aim is a tree that the formatter leaves unchanged, so a later check can fail on any difference.

Accepting the tool's output means I do not second-guess spots that look odd. In the captions list, the formatter pads between entries so the second row of `QStringLiteral` items lines up in columns with the first. The captions hold Chinese text, and the tool counts each of those characters by its own rule. The padding may therefore look uneven in an editor, but I leave it as the tool writes it. Changing it by hand would only be undone on the next run. Likewise, the `EXPECT_THROW` now breaks straight after the opening parenthesis, and the `<<` message moves to a continuation line. Both are the formatter's rules for long macro arguments.

The main risk in a pure reformat is changing a token by accident. I have to be sure of the following:
- the macro arguments stay the same expressions;
- the string literals are untouched, including the long repeated-character values like `QString(32767, u'a')` and the emoji case;
- comments such as "relative: never the working folder" survive word for word;
- the cell names `B3`, `A4`, `B5` and the expected sizes do not move.

In the export source, splitting each `case` onto two lines must keep the `Text` case breaking out to the shared return after the switch. The ternaries for the time formats must still choose the same strings.

Nothing else has to change beyond applying the same format to the other drifted files. No interfaces, build settings or expectations are touched. The account-set and database tests only gain new wrapping and comment spacing, and their lambdas and checks keep the same meaning.

For verification, no new test is called for. The existing suites should pass exactly as before: the Excel export tests on title, captions, cut cells and the start folder, the account-set setup tests, and the case-insensitive comparison tests. That confirms no behaviour moved. The formatter run in check mode should then report no differences for these files, which is the outcome this work is meant to secure.